Saving a setting to the registry can fail silently. When the settings key opens but the value itself cannot be stored, WriteSettingString and WriteSettingInt still report success, and the user sees no message. The setting quietly stays at its old value while the caller believes it was saved. A failed write should be treated like a key that cannot be opened: the user gets the same "Registering impossible" stop message for that setting (reason 3 for text, reason 4 for numbers), and the function returns false so callers can react.

Today OpenForWriting tries RegOpenKeyEx and then RegCreateKeyEx on kSettingsKey under HKEY_CURRENT_USER. If both fail, it shows a stop-icon MessageBox with the caller's text and returns null. Once a key comes back, WriteSettingString and WriteSettingInt call RegSetValueEx and ignore its result. They close the key and return true. So a refused value write reports success, and nothing tells the user.

I want the set-value step to report failures the same way the open step does. I'll move the MessageBox call into a small helper that shows the failure. OpenForWriting and a new set-and-close helper will both use it, so the icon, flags and title stay the same in every case. The new helper calls RegSetValueEx, keeps the result, and closes the key whatever happened. Only then does it compare against ERROR_SUCCESS, so a failure never leaks the handle. On failure it shows the message and returns false. I could keep the check inline in each writer, but that would copy the close-then-report ordering twice. Both writers already follow the same open–set–close pattern.

Each writer will declare its failure text once as a local constant. That way the open failure and the set failure for the same setting show the identical "reason 3" or "reason 4" text, and the two strings can't drift apart. The string writer still sends the data with its terminating zero, at (size + 1) * sizeof(char16_t) bytes. The int writer still sends a 32-bit value with REG_DWORD. Only the handling of the result changes. Callers that ignored the bool are unaffected. Callers that checked it will now see false in more cases, so they probably need a look to make sure a false doesn't trigger a second message of their own.

A test with a registry layer that refuses RegSetValueEx should check several things for each writer: the function returns false, exactly one message appears with the right reason text, the key is still closed, and the stored value keeps its old contents. On a successful set, the writer should return true and show no message.